The lap upload tests turn status posts on and off by pointing the global `statusWindow` at a dummy int, because the status post only counts when a window exists. This ties a native, windowless test to a UI global. Tests should switch status notices on and off through the status notice channel the program itself uses.

The fixture's SetUp now points `statusWindow` at a private `fakeWindow_` int, and TearDown clears it. The fake `PostStatusChanged` only counts a post when that pointer is non-null. The code is moving toward a status notice channel where a listener is connected with `ConnectStatusListener`. The real program connects one that posts `WM_STATUS_CHANGED`, and the fake counts posts. So the window pointer is no longer the switch. I call the fake's `ConnectStatusPosts()` in SetUp and `DisconnectStatusPosts()` in TearDown. Then I drop `fakeWindow_` and include `service/service_status.h`, because status now comes from there, while keeping `app/status.h`.

`statusPostCount` and `statusPostHook` are still reset the same way. The disconnect in TearDown matters: if it is missing, later fixtures inherit the counting listener. Tests that expect no post without a window should now call `DisconnectStatusPosts()` and check that nothing is counted. Upload tests should still see posts counted while connected.